The custom energy bin count and the pitch-angle bin count only have a lower bound today. A user can type an enormous number, and the action then gathers sweeps whose size and gathering time grow with the bin count. We want a sensible upper limit, rejected with a clear message before the action runs.

Today MirvekBox::binCountsUsable rejects a custom energy bin count below 1 and, when pitch-angle binning is on (paopts.do_pa == QPTRUE), an n_pabins below 1. Nothing caps either count from above. Each gathered sweep holds bins times levels values, and gathering time grows with both, so a huge entry can stall the action or use up memory. That resolution is far beyond anything a plot can show. I will add one shared ceiling of 10000, far above any useful resolution, and check it beside the existing lower-bound checks. The energy check applies only when energy_bins->currentIndex() is 1, the custom mode, matching how the function reads the count from nebins through widgets::edit_int. The pitch-angle check is gated on do_pa, like its lower bound.

The existing messages go through print_line with fixed text. The new messages need the limit formatted into them, so I will use printf followed by fflush(stdout). That keeps the output on stdout, assuming that is where print_line writes, which still needs a look. The comparison is strict, so exactly 10000 is accepted. A test should check that 10000 passes and 10001 fails for both counts, and that a large energy count is ignored when the custom mode is not selected.